A frame controller read from a form can lose its FocusColor or FrameVisible, depending on the order of the lines. If FocusColor comes before Color, the Color line can drag the focus colour along with it. If FrameVisible = False comes before FrameHotTrack = True, or before the retired FrameFlat, the frame is shown anyway. Whatever a form says for these two properties should be kept in any order. A form that omits them should still derive them from Color and hot tracking as it does today. Saving and re-reading a form should give back the same values.

Today SetColor moves FFocusColor to the new colour whenever it equals the old FColor. FocusColor and FrameVisible use the plain DTU_SIMPLE_SETTER, so they take the value and nothing more. Turning FrameHotTrack on probably sets FFrameVisible as well. At runtime those rules are wanted. During loading they can overwrite what the form gave when the dependent line is read first. The settled-values table still lists both properties as open for exactly this reason: "Color read after it" and "FrameHotTrack read after it".

I don't want to reorder the properties in the class info, because a form can list lines in any order. Instead I'll have the controller remember that the form gave each value. I'll add two flags, FFocusColorRead and FFrameVisibleRead. The dedicated SetFocusColor and SetFrameVisible setters set them only while csLoading is set. SetColor then skips moving the focus colour if the flag is set and the controller is still loading. SetFrameHotTrack should probably check FFrameVisibleRead in the same way. Outside loading the flags change nothing, so the setters after load keep their old rules. The test checks that too: the focus colour follows Color again, and turning hot tracking back on shows the frame.

The writer side also has to agree with this. When a form omits FocusColor, the value follows Color, so the implied value is clWindow under ParentColor and otherwise Color. When it omits FrameVisible, the value is whatever FrameHotTrack is. I'll give both properties an Implied hook so that only values that differ from the derived one are written. That way a reloaded copy gets the same result. I can then drop the two open entries from the settled table.

The test needs to cover both orders for each pair. It should include a focus colour equal to clWindow, which is the awkward case where it matches the starting colour, and one that isn't. It should cover FrameHotTrack alone and with FrameVisible = False on either side, plus the retired FrameFlat alone and after FrameVisible = False. For each form it checks the loaded values, the same values after a write-and-read round trip, and that the post-load setter rules still hold.